When the mail password is still only in the settings file's old "Password" key and the credential store is reachable, loading moves it into the store. But the load reports itself finished, and stops counting as loading, before that write has completed. Saves requested during the load can then start while the move is still in progress, and the "password not kept" check runs before the outcome is known. Loading should only count as finished once the password is known and, if it was moved, actually stored.

Separately, callers should be able to create the store for the program's own entry without spelling out its service and entry names.

Today `Load` sets `m_state` to `State::Loading`. `LoadDone` then replaces it with `Available` or `Unavailable`. In the migration case it starts `StorePassword(keyText, [] {})` and falls straight through to `CheckPasswordKept`, `loadFinished`, and flushing `m_pendingSaves`. So anything waiting on the load, including a deferred `Save`, runs while the migration write is still in flight. That is the race the pending-save counter exists to prevent. `CheckPasswordKept` also judges availability before the write could turn the state to `Unavailable`.

The root cause is that one enum holds two separate facts: whether a load is in progress, and whether the store works. During the migration write, the store is known to be available but loading has not finished. I'll split these into a separate `m_loading` flag and shrink the enum to `Unknown`, `Available` and `Unavailable`. `IsLoading` and the guard in `Save` will read the flag. The tail of `LoadDone` moves into a `FinishLoad` helper. The found-entry and no-migration paths call it directly, and the migration path calls it from the store's done callback. I still need to confirm that `StorePassword` invokes `done` on failure and timeout as well as on success. If it doesn't, loading would never end. I'll also update the header comment so it says `loadFinished` comes after the move has been stored.

While I'm here, I'll add a constructor that fills in the service "Tallycord" and the entry "MailPassword". I'll drop the timeout default on the full constructor so the two overloads stay clearly distinct. Any existing callers that relied on that default will need checking.

Tests should use a slow store and check three things. First, `IsLoading` stays true and `loadFinished` is not emitted until the migration write completes. Second, a `Save` requested meanwhile runs only afterwards. Third, if the write fails, the load still finishes and the "not kept" notice reflects the failure.